Every flush rewrites the same single vertex buffer per kind of primitive, so the GL can stall waiting for the previous draw to finish. Each vertex is also copied more than once on its way there. Changing the clip rectangle breaks the batch even when nothing drawn would be cut. On GLs that compile shaders on first use, such as Mesa's software renderer, the first frames hitch. I want:

- vertices streamed once into buffers the GL is not still reading;
- batches that continue across clip changes when that is harmless;
- shader variants warmed while the game loads, without touching any pixel.

Today the renderer keeps one vertex array and one vertex buffer for quads (`quadVao_`, `quadVbo_`) and one pair for point sprites (`pointVao_`, `pointVbo_`). Each buffer is sized for a full batch and made with `GL_STREAM_DRAW`. Quads are built in `vertices_`/`points_` and uploaded into that one buffer at flush time. The clip lives in loose fields (`clipOn_`, `clipX_`…). `ApplyDrawState` and `UseScissor` look only at the current state, so the batch has no clip of its own. A clip change therefore probably has to flush whatever is pending. `OutsideView` takes the quad itself and transforms it internally.

The costs follow from that. Writing the buffer the previous draw is still reading forces the driver either to wait or to rename storage behind my back. The vertex data also passes through the CPU vector before reaching the GL. With the render thread in play, data StartBatch handed out is copied yet again. Menus and clipped UI that toggle the scissor cut batches into many small draws.

Orphaning with `BufferData(nullptr)` on every flush is the obvious cheap fix, but it leaves reuse timing to the driver. So I'll stream properly instead. Each kind gets a stream of `kStreamBuffers` (two) buffers, each with its own vertex array so attribute setup stays baked in. Each buffer holds `kStreamBatches` full batches. A `StreamRing` hands out offsets so consecutive batches follow one another, and each batch is drawn from its own offset. When a buffer fills, I fence it and move to the other one, waiting on that buffer's fence only if it is still set. I map the batch's room without synchronisation and write final vertices, with atlas-page coordinates and colour mode, straight into it. If mapping fails, I log it once (`mapFailed_`) and fall back to the staging vectors. `CloseStream` returns the first vertex index for the draw, and `QuadRoom` draws the batch first when it runs out of room.

For clipping, `Clip` becomes a value type kept twice: `clip_` for the clip set last and `batchClip_` for the pending batch. `SetClipping` then draws nothing by itself. Before primitives join the batch, `ClipBatch` compares the two clips. If they differ, the batch is drawn first unless the new quad's `Bounds` lie inside both scissors. Bounds are measured after the view transform in virtual framebuffer pixels, through `BoundsOf`, which `OutsideView` now shares. Points and caller-built batches have no known extent, so they pass null and always split on a clip difference. The edge cases are clip off against clip on, and clips clamped at the framebuffer edge. `UseScissor` and `ApplyDrawState` now take the framebuffer and the batch's clip explicitly rather than reading shared fields.

Warming lives behind a single step call. Each call draws one variant: every program with each blend, kind of texture and kind of framebuffer, point program first. It draws into a private target with its own textures, so no visible pixel changes. It returns false once every variant is done, inside a scene, or before Init. The render thread's loop calls it while its job queue is empty, so a waiting job is delayed by one draw at most. `FinishBatchFrom` lets the render thread finish a batch from its own copy, which skips a copy.

The rest of the work is mostly plumbing:
- Init builds both streams' buffers and arrays.
- Teardown must delete them, the fences and the warm resources.
- The render thread's job handling and its non-threaded drawable measurement need checking.

For tests, frames of big batches should be drawn both quad by quad and as whole caller batches. That fills and wraps the buffers several times, and every frame must show only its own colour. I also want tests that quads under changing but harmless clips merge into fewer draw calls while still being scissored correctly, and that warming leaves the picture untouched.